The local test HTTP server cannot imitate a server that misbehaves during an update. It has no response that streams without end, none whose GET runs past the length its HEAD announced, and no redirect to another host name. Without these, the updater tests cannot check that the version file and package downloads are cut off in time and leave nothing on disk. The server needs these behaviours, and the version file path must be able to answer that way too.

Today Serve looks the request path up in routes_ and then falls through a chain of fixed paths such as /stall, /silent and /redirect, with 404 for everything else. /redirect sends a 302 to /ok on the same host. Nothing streams forever. The updater tests now need three hostile cases. The first is a version file with no end. The second is a package whose HEAD announces 100,000 bytes while the GET has no length and never stops. The third is a redirect to a different host name. The last one probably matters because the client will stop following redirects itself and refuse other hosts.

I'm adding /endless and /dribble. HEAD replies with Content-Length 100000. GET sends headers without a length and then loops on SendAll. /endless sends 64 KiB chunks every 5 ms and /dribble sends 1 KiB every 50 ms. Each wait is on stopEvent_, so Stop() ends the loop, and so does a failed send once the client hangs up. For another host, I'm sending "localhost" with port_ in the Location header. It reaches the same server under a different name, so no second listener is needed.

The version file lives at a fixed path, so I'm adding Endless(path). It keeps a list in endless_ under mutex_, and Serve rewrites a matching path to "/endless" inside the same lock. A Route() body wouldn't work here, because routes are fixed buffers. The tests should check that the checks fail quickly, that the statuses are TooLarge and Redirected, that no file is left behind, and that /ok is never requested.